The Medicare table backup ("Update 2024" tab: copy tbMedPackage, tbMed_MedicalCaseRates, tbMed_Procedures and, for Version 2, tbMedPackage_NEW under a suffix, with an ID column and indexes) only has SQL Server statements. SQLite installations have no way to run it. The backup should work the same way on a SQLite database with Medicare attached. Live tables need an ID numbered 1, 2, 3 … that later inserts continue. Copies must keep the live tables' column types and collations and hold all rows. Indexes must be created without name clashes, and each copy's row count must be reported.

The backup tool asks the connection's statement set for each step. These are the USE, the ID column, an optional table definition, the copy, each index and a row count. Each list goes through execDirect, one statement on its own or several inside a transaction. The Statements interface now declares these as pure virtuals. SqlServerStatements answers with the hospital's familiar T-SQL: USE MEDICARE, ALTER … ADD ID bigint IDENTITY, SELECT * INTO, and NONCLUSTERED indexes on [dbo]. SqliteStatements has nothing yet, so it must implement all six for the SQLite path to build at all.

None of the SQL Server forms carry over. SQLite has no USE, so backupUseMedicare returns an empty list and every name is schema-qualified with Medicare. It also cannot add an identity column. I add a plain integer ID and number it with row_number() over rowid in an UPDATE … FROM. I then add an after-insert trigger that sets a null ID to max(ID)+1, which behaves like an identity for later rows. These three statements go out together, so the transaction in send makes them all or nothing. Inside the trigger and the CREATE INDEX, the table name stays unqualified. SQLite takes the schema from the trigger or index name and resolves the table in that schema.

For the copy I could use CREATE TABLE … AS SELECT, the nearest match to SELECT INTO. But it drops declared types and collations, and the copies should be faithful. So backupTableDefinition reads sql from Medicare.sqlite_master, with name matched case-insensitively since callers spell names in their own case. backupCopyTable then swaps the CREATE TABLE name for Medicare.copy and keeps the rest of the text. The name may be bare, or quoted with double quotes, brackets, backticks or single quotes, and doubled quote characters count as part of it. If the definition does not match that shape, I fall back to CTAS with where 0. The rows follow by insert … select * order by rowid, so the copy keeps storage order.

Index names are per database in SQLite, while this plan reuses names such as by_PackageID on several tables. So the SQLite index is named table_index. That keeps copy and live indexes apart, since the copy name already includes the suffix. backupRowCount is a plain count(*).

Tests should run on an attached Medicare schema. They should check that IDs come out 1..n in rowid order and that a later insert gets the next number. They should check that a copy keeps column types and collations, including for a quoted table name, and that the fallback still produces the columns. Creating by_PackageID on two tables must not clash, and the row counts must equal the source. The ID numbering update relies on UPDATE … FROM and window functions, so the minimum SQLite version probably needs a look.